Cancelling a USB-style pipe view over a TCP connection takes too long to end the read that is in progress. The view can only stop a read by polling its own flag between short timed reads on the stream, and the POSIX TCP channel also waits in fixed slices. A cancelled or interrupted read should end at once, without closing the connection, so that the session can move on right away. A wake that arrives while no read is running should end the next read immediately. Writes should keep their current behaviour.

Today the POSIX channel's read loops over poll on the socket with a timeout capped at kTcpSliceMs (20 ms). Between slices it checks whether cancel() has set cancelled_. The stream view above it does the same thing one level higher: it slices its own reads and checks its own flag. A cancel therefore waits for a slice to run out, and there is no way to interrupt a read without cancelling the whole channel, which would make every later read and write fail. What is missing is a wake that only ends the current read, so the view can stop a read while the connection stays usable. The interface is gaining wake() for this purpose.

On POSIX I want the read to actually sleep for its whole timeout and be woken directly. A self-pipe does that. I create it with pipe2 (O_CLOEXEC, O_NONBLOCK) in the constructor and close both ends in the destructor. The read polls the socket and the pipe's read end together. wake() sets woken_ and writes one byte to the pipe. When the read sees the pipe readable, or sees woken_ already set, it drains the pipe, clears woken_, and returns. It returns fail(ECANCELED, 0) if the channel was cancelled and 0 otherwise, which matches a plain timeout. cancel() becomes: set cancelled_, then wake().

I keep the woken_ flag as well as the pipe for two reasons. If pipe2 fails, the fds stay -1, poll ignores the negative fd, and I fall back to sliced waits so the flag still ends a read within one slice. The flag also makes a wake that happens before any read end the next read immediately, as the interface promises. The pipe byte would do that on its own, but the flag covers the case without a pipe. Writes keep slicing, because only reads are woken through the pipe, so I reword the slice comment to say so. The Winsock channel gets the flag only, with a shorter slice there. The view becomes a thin layer: it issues one read for the full timeout, calls stream_.wake() on cancel, and turns a 0 result into -1 when it was cancelled.

Tests should cover several cases. A blocked read with a long timeout should return 0 promptly after wake() from another thread, and the channel must still read data afterwards. cancel() during a read should give ECANCELED. A wake before the read should end that read immediately and should not carry over to the read after it. Repeated wakes should not leave stale bytes that end later reads early.